The table library has no routine for copying two-byte characters up to and including the first zero character, bounded by a maximum count. Callers of tbl::tbbcpy, which is expected to report how many characters it copied, have nothing to link against. Writing a text field into a binary record should follow that same character rule, with the unused tail zero-filled, so that records and rows store text one consistent way.

Today put_text_field cuts the text at its first NUL and caps it at the field's byte count. It copies it bytewise and zero-fills the rest, so it works in bytes, not in two-byte characters. I want a real tbbcpy in namespace tbl, probably declared in tablelib/binary/tbbinary.h, which I include here. It copies pairs of bytes and counts each pair as a character. It stops after copying a pair that is all zero, or when it reaches maxcount, and returns the count. A pair with only one zero byte, such as "c\0", is not a zero character. A maxcount of zero or below copies nothing and returns 0.

put_text_field then packs the text into a zeroed scratch buffer and lets tbbcpy move at most bytes/2 characters. It zero-fills whatever lies past what was copied. The buffer is max(bytes, n+2)+1 long, so the copier never reads past it and always finds a zero character after short text. One difference is real: with an odd byte count the last byte is now always zero. I could keep the old memcpy and only add tbbcpy, but then the field writer and the copier would follow different rules. Tests should pin the copier's count and check, with guard bytes, that it writes nothing beyond the copied characters. They should also cover the bound coming before the zero character and non-positive counts. The neighbouring tbbnc0/tbbnc1 copiers are tested alongside and need a look wherever they live.